The tests that promise an operation allocates nothing, or only once, compare a process-wide allocation counter before and after the call. Any other thread that allocates in between, such as the library's own service threads, makes those checks fail for no fault of the code under test. Every allocation also pays for an atomic increment of a shared counter, even in a program that never tests anything. Allocation counting should cover only the thread under test, only while a test asks for it, and an unwatched allocation should cost no more than one relaxed load.

Today every allocation attempt runs `ShouldFail`, which first does a relaxed `fetch_add` on the global `g_attempts` and then checks `g_armed` plus the thread-local `t_arm` for failure injection. `AllocCount` returns that global total, and the tests take a before value, run the operation and expect the total not to move. Two things are wrong with that. The count mixes in every thread, so a background allocation breaks an "allocates nothing" assertion. And the `fetch_add` is a read-modify-write on one shared cache line for each allocation in the process, which is more than the one relaxed load the comment claims.

I want the count to live next to the failure state, per thread. So `ArmState` becomes a `Watch` holding the arm fields plus a `counting` nesting depth and a `counted` total. One global `g_watched` flag, set the first time anything arms or starts counting and never cleared, guards the fast path: unwatched, `ShouldFail` is a single relaxed load. Everything else goes into a `[[gnu::noinline]]` `WatchedAttempt` so the inlined check at each call site stays small. I don't try to clear the flag again. Doing that correctly would need a count of watchers across threads, and that brings back the shared read-modify-write I am removing. Once a test has watched, paying a thread-local lookup is fine. Counting uses Begin/End calls that nest rather than a reset. `counted` only grows, and a caller remembers where it started, so an outer scope is not disturbed by an inner one.

There are some edge cases. `AllocFailArm` and `AllocFailDisarm` used to assign the whole struct, and that would now wipe `counting` and `counted` when a fault sweep runs inside a counting scope. So they must touch only the arm fields. Disarm clears `armed` and `fired`, and the next arm resets `seen`, `nth` and `repeat`. `AllocCountEnd` without a matching Begin must not wrap the depth, so it only decrements from a nonzero value. Counting happens before the armed check, so attempts that get injected as failures still count as attempts.

The header swaps `AllocCount` for the Begin/End pair and a per-thread read. The vtest helper replaces `AllocationCount` with an RAII `AllocCounter` that begins, records a start and reports the difference. Each test that did before/after arithmetic needs converting, with a scope where the counter should close early. Tests should pin down several behaviours. Another thread allocating while a counter is open leaves it at zero. Nested counters each see their own span. Allocations outside any open scope do not count. Arming and disarming inside a counting scope keeps the count intact.